Today an output file is written straight under its final name. While the write is in progress, anyone opening that name sees a half-written file. If the write fails partway, the name keeps only the bytes written so far, and the previous contents are gone.

Outputs should instead appear whole or not at all. Until the new file is complete, the name should keep holding the previous file. A failed write should leave that previous file intact and leave no stray file behind. This must also hold for names at the longest length a folder allows.

Right now WriteFileInPieces opens the final name and writes each piece into it as it arrives. The existing test only pins down the in-place behaviour. When the piece source throws, the file is left holding "abc", the pieces written before the failure. Its comment says so. The header also promises that "the file then keeps what was written." This is the problem itself. A reader of the name, such as a viewer or a script globbing *.bmp, can catch a truncated file, and a failure destroys the old output.

My plan is to write into a new file in the same folder and rename it over the name once it is closed. The rename stays within one filesystem, so it swaps atomically. The obvious alternative is to keep writing in place and truncate or restore on failure, but that cannot give the old contents back and still exposes partial bytes.

The temporary name starts with a dot, so globs and dot-file hiding skip it. It must not end in the final extension, and it carries a unique suffix. It must also fit the 255-byte name limit, so a maximal name gets shortened. A scope guard removes the temporary file on any failure. The replaced file keeps its permission bits.

Several cases still go in place: a name that is a symbolic link, a file with several hard links, something that is not a regular file, or a folder that refuses new files. Renaming in those cases would break the link or the device. The header comment needs rewriting to say this, and the Windows build writes every output in place.

In the test file, I'll soften the old test's comment to "fails the write" and add a POSIX-only test. It runs over two names, "res_In.bmp" and a name of 255 'n' characters, each with both a failing and a succeeding piece source. On its second call the source records the directory listing and the final name's contents. At that moment there should be exactly two entries. The extra one should start with a dot, be at most 255 bytes, contain the first 200 characters of the name starting at index 1, and not end in ".bmp". The name should still read "old". Afterwards only the final name should remain, holding "old" if the write failed and "new" if it succeeded. This needs <algorithm> for sorting the listing.